Building a document into an output has three problems. To learn the file-creation mask, it sets the process's umask and then puts it back. Any other thread that creates a file during that moment gets the wrong permissions. An import killed partway through leaves a stray document under the program's own naming pattern beside the output, and nothing ever cleans it up. A replacement should also keep the output's group wherever the owner is allowed to give it.

What I want: new documents get the correct mode without the mask ever being touched. The next import into a folder removes what killed imports left there. It leaves alone anything that is still in use or that the program did not make.

Today `NewFileMode` calls `umask(0)` and then restores the old mask, because umask(2) can only report the mask by changing it. For that short window the whole process runs with a zero mask. An import running alongside other threads that create files can therefore give those files wider permissions than the user asked for. On Linux the mask can be read without changing it from the `Umask:` line of `/proc/self/status`. I'll parse that line. If the file can't be opened or the line is missing, I'll fall back to the strictest mask, 077. That is better than guessing a looser one.

To test this, I'll interpose `umask` in the test binary with an `extern "C"` definition. It forwards to the raw `SYS_umask` syscall and counts calls only while a flag is armed. The test sets the mask to 027 itself before arming. It then arms the counter around `BecomeOutput` and checks two things: the count stays at zero, and the named output comes out 0640. That shows the mask was still honoured.

Leftovers come from a kill at the wrong moment. One case is in the window after the replacement is named beside the output but before the rename. Another is while a document built in place is still under its build name. Either way, a whole document is left under a `VKI` name. The constructor of the next replacement should sweep the output's folder. It should remove a file only if all three hold: its name matches exactly `VKI`, eight letters or digits, and the document extension; it begins with the document header; and no one holds a lock on it. The header check keeps a user's own file that happens to match the pattern. It also keeps an empty file from an import killed before writing, since that is not clearly ours to delete. The name check has to be strict. A near miss such as seven characters, a dash, a leading extra letter, or the wrong extension must be left in place.

The lock is what stops one import from destroying another that is still running. A replacement must hold an `flock` on its file for as long as that file sits under a build name beside the output. The sweep must take the lock without blocking and skip any file it cannot lock. I'll check this through a `beforeRename` hook in the fault plan. Inside that hook a second replacement for the same output is constructed, and the first one's file must still be there afterwards. A companion test forks a child that exits from inside `beforeRename`. It checks that exactly one extra file remains, that it holds the document bytes, that the output is untouched, and that constructing the next replacement removes it. The sweep test itself holds a lock on one matching file and checks the full set of survivors, including the new replacement's own file when it is built in place.

For the group, the test owns the output with a different gid and mode 0664, replaces it, and expects both the gid and the mode to carry over. Only root can give a file an arbitrary group, so the test skips when not running as root. Whether the current replacement code already copies the group, I still need to check while writing it.

The old test for a failed rename and a failed removal counted faults through `failRenameAt` and `failRemoveAt`. I'm replacing it here with the kill and lock tests built on the new hook. Whether its cases need coverage somewhere else still needs a look.